When a book move fails partway and cannot be undone right away, its plan stays behind in the folder. A later listing or recovery then settles it. Today that settling happens with no regard for requests that may have the book open. The journal can be put back or renamed under a book that a request is using at that moment. Settling a leftover move should respect the same hold on the book's names that the move itself ran under. If a name is busy, the plan should stay in place for a later listing, and nothing should be moved.

Right now SettlePlansLocked walks every plan file in the folder, parses its steps and calls SettlePlan, then deletes the plan. It does this under the folder lock only. ListBookFilesUnlocked and RecoverBookFiles both call it without the `hold` they were given. The folder lock keeps other moves out, but requests that open books through the hold are not held off. So a listing can shift a journal back beside a book that a request has open. This is the very situation the hold exists to prevent when a book is first kept or renamed.

The fix is to pass `hold` into SettlePlansLocked and run each plan's settlement inside the hold of its book's names, the same way RunMove ran it. A plan's book step has a `from` and a `to`. A rename touches two names that requests can open, so I nest them: hold the `from` name, and inside that hold the `to` name, then settle. The hold is only meaningful for names requests can actually open. When a name's extension is not wdb or jdb, or when no hold is given, I just run the inner step directly. That covers a recovery whose book starts as `r._db`, where only the `_找回1.wdb` target needs holding. It also covers a keep, where the target `a._db` needs no hold and only `a.wdb` is held. If the hold reports busy, the settle callback never runs. The plan is neither settled nor deleted and stays for the next listing. The count of settled plans only rises inside that callback, so it stays honest.

I could take the hold once around the whole settling loop, but holds are per book. Holding per plan keeps one busy book from blocking the others, and it mirrors how keeping works. The default `{}` for `hold` keeps any other callers on their current path, and those other call sites still need a look. The header comment for ListBookFiles should say that leftover moves are settled inside the hold too.

The test should cover three shapes of leftover plan: a keep, a rename, and a recovery. Each starts with the book at its original name, the journal at its moved name, and a `._mv` plan beside them. First I list with a hold that always returns false. The journal must still be at its moved name and the plan must still exist. Then I list with a hold that records each name relative to the folder and checks the journal has not moved yet before it runs the move. The recorded names must match exactly: `a.wdb` for the keep, `a.wdb` then `n.wdb` for the rename, and only `r_找回1.wdb` for the recovery. Afterwards the journal must be back at its original name and gone from the moved one, and the plan file must be deleted.